Every key, mouse or focus message a loaded window receives has to be traced back to the unit that owns it, and then to that unit's handler. Today both lookups rescan the window's whole unit list, for each parent window and on each event, and follow links afresh every time. Busy forms pay for this on every message. Lookups should cost about the same whatever the number of units. Behaviour must not change, and that includes rebuilt controls. Separately, when the form image cannot be read the user sees only the fixed error text. A developer should be able to see the actual reason.

Right now, to find the unit behind a native window, `TargetOf` in the event code and `WindowUnit::UnitOfHandle` walk from the handle up through `GetParent`. At each level they loop over every record and compare `UnitObject(...)->hwnd()`, and they stop once they reach the window's own handle. `FindHandler` is just as repetitive. On every firing it resolves the unit id to a record, follows the link chain to the unit whose bindings are shared (bounded by the record count and by a type match), reads the type, and scans the bindings for the event. Little of this depends on the event. The link resolution and bindings depend only on the records read from the form image. The handle-to-unit mapping depends only on which objects sit in the object slots.

So I want two lookups per window definition. The first is built once in `LoadFormImage`, from `definition->units` right after the form image data is moved in. It answers three questions: which record serves a unit id (with links already resolved), what its type is, and which handler is bound to an event. `FindHandler` then keeps its suspension check, its window check, its error messages and its handler-table bounds check, and asks this lookup for the rest. I am assuming the bindings do not change once read. That needs a check against any code that rewrites `units` from `saved`.

The second lookup maps native windows to live units. It only works if every write to an object slot also updates it. An alternative is to rebuild the map lazily when a lookup misses, but that would hide stale entries, and stale entries are exactly the risk here. Instead I'll route every slot write through a single helper that sets the slot and attaches the unit to the handle index. That covers the main window and the children in `LoadWindow`, the clearing in `ReleaseLoadedUnits` (passing null, which presumably detaches), and `RecreateUnit`, where a rebuilt control comes back with a new HWND. If any site kept calling `SetObjectSlot` directly, the index would silently go stale. The ancestor rule also has to survive unchanged. A native window that no unit owns, such as an inner child a control creates, belongs to the nearest owned ancestor, and the search stops at the form's own handle.

For the load failure, the reader can report why it failed. I'll give it an error record that defaults to "no form image", for the case where the header has no image at all. On failure I'll write "form image: " plus the reason to `OutputDebugStringA` and stderr, then raise the same fixed runtime error as before. The user-facing text stays as it is. While I'm in this file, the step-numbered comment on `FinishLoad` becomes a plain description of what it does and in what order.

A test should load a form and write a property that forces `kFirst` to be recreated, asserting that its handle changed. It then posts a key to the new handle and expects `FirstKey` called once, attributed to `kFirst`. Next it creates a bare STATIC child inside that control and posts another key to it. That should reach `kFirst` too, with the expected arguments. Together these check both the recreate path and the nearest-owner walk.